The initializer for SmartDateWordTexts is laid out differently from the other tables in the codebase. They are reformatted with a wider line width and, where they stay grouped, aligned columns. The word list should be laid out the same way. Its contents and order must not change, because lookups depend on that order.

SmartDateWordTexts holds twenty words, from "today" through "now". Right now they wrap freely at a narrow width, starting on the line after the opening brace. The test tables elsewhere are being re-laid out for a wider column limit, so this array stands out. I want it to look like a formatter's aligned table: the first entry sits right after the brace, with five words per row and padding so the columns line up. Five per row fits the twenty entries evenly into four rows.

This only changes whitespace. Entry count, order and spelling have to stay exactly the same, since the order probably matches SmartDateWordCount and the indices that code uses. I'll check each word against the old list. MinYear and the namespace that follows stay as they are. No new test is needed. The existing smart-word cases, such as "today", "bom", "eom" and "now", should still pass unchanged, though they skip "Friday", "third", "fifth" and "sixth", so they cannot confirm the whole order is intact.